When the registry store file exists but cannot be read (no read rights, a folder in its place, an I/O error), sorvane10 treats the stored data folder as missing. It then quietly starts on the default data folder, although the stored value may name another folder. Startup should instead fail and name the problem.

Today ReadDataFolderFromRegistry calls store.ReadValue for kDataFolderValueName and turns every failure into an empty string. A missing file or key, an unreadable file, and a value that is not a string all look the same. SetUpDataFolder passes that empty string to ChooseDataFolder, so an unreadable store silently becomes the default folder. The store reports a Temporary failure only when it cannot read its file, and a value it cannot parse as Permanent. That gives me the split I need. I add ReadStoredDataFolder, which returns a Result and passes on only the Temporary error. Permanent errors, a missing value and a non-string value stay an empty string. ReadDataFolderFromRegistry keeps its signature and becomes a thin wrapper, so its other callers are unaffected.

SetUpDataFolder then switches to the new function. On failure it writes one stderr line with the store's error text and returns ExitCode::StartFailure. The header comment should state the new contract. A test should put a directory where registry.ini belongs, or remove its read rights, and check the exit code and the stderr line. It should also check that a missing store still leads to the default folder.